In fraction mode, complex arithmetic with parts far beyond the roots' digit bound is not exact. For example, ((1|3)^15000+i) times ((1|7)^10000+i) loses its tiny real part, because each step keeps only 8 decimals. Powers past the power bound are rounded to 0 instead of refused. The wanted outcome is that such expressions come out exact, and that oversized powers give "Warning> n is too big." at once.

At present the radical-term code caps a term with normalise, which requires digits(n)+digits(d)+digits(R) to be at most kMaxDigits. Power is capped against kMaxDigits too, and complex powers stop at kMaxComplexExponent = 100000. When a coefficient such as (1|3)^15000 overflows that cap, the step falls back to 8-decimal rounding, and the real part of a 7000-digit number becomes 0. wholePowerOfFraction also estimates digits from the text length and returns false past the bound, so "1|3"^1400000 gets rounded to 0.00000000. My plan is to let fraction mode bound the coefficients by the powers' limit, kMaxPowerDigits, while the radicand keeps the roots' bound. I will do this per step with a thread_local bound and an RAII guard, rather than raising kMaxDigits for every mode, because the other modes should still round.

Complex powers then need no separate exponent cap; their growth is bounded before computing. The fraction power estimate should use log10 of the magnitudes, and past the bound it should return the refusal text instead of false. Roots of rational terms whose parts are exact t-th powers should be taken at any length. The tests should pin down the exact -1 and i results, (1|2+1|2i)^200001*2^100001 = 1+i, the sqrt(3)^100000 equalities, and the immediate warning for ((1|3)^15000+i)^130 and for a huge exponent of 1+i.